The bench marks a unit "already done" on the wrong basis. A unit whose serial number was done before is skipped even if it has since had a factory reset or its board replaced, so it leaves the bench with factory values. "Done" must mean that the unit actually holds everything it is meant to get: the job's values plus any per-serial overrides for that unit. A unit holding the job's values but missing its own override must be written. A unit already holding everything must be left alone, with nothing written, even if there is no record of it.

The existing test for a unit plugged twice unplugs a unit that was written, then plugs in a fresh `SimulatedBench::Unit` with the same serial, carrying factory configuration, and expects `Outcome::AlreadyDone` with no write frames in the request log. So today "already done" is probably settled by the serial having been done before, not by what the unit holds. That is exactly what goes wrong after a reset or a board swap that keeps the serial: the bench trusts its history and the unit is never written again.

I want the decision to come from the unit itself. The target block is the job's block with that unit's overrides applied, and the unit is already done only if what it holds matches that block. I could keep the serial lookup and add the comparison on top, but the history adds nothing. When the unit matches, no write is needed either way. When it does not match, a record of an earlier success is exactly the thing that misleads. Ignoring the overrides and comparing against the job block alone would be simpler, but then a unit holding the job's values without its own override would be skipped.

The edge cases follow from that. The existing test has to change: the second plug must hand over the configuration the port actually holds, taken from `Config()`, so that it is a real "same unit" case. A unit done earlier and then plugged back with factory values must come out `Done`, with `BattOVP` equal to `JobBlock()`'s again and a full `after` block of `block_layout::kSize` bytes in the record. For the override case, the overrides file keys the serial as the bench prints it ("0100000051" is 0x01000033) with SCV 480. A unit plugged with exactly `JobBlock()` must still be written and end at SCV 480. A third unit with no record and no override, already holding `JobBlock()`, must come out `AlreadyDone` with no write-flagged frame in its request log.

So the new test runs a three-port bench started with the overrides file and covers all three situations in one run. The checks on the reset, overridden and held outcomes print the outcome's reason on failure, which makes a mismatch easy to read. I still need to look at where the target block with overrides is computed for writing, so that the already-done comparison uses that same block and the two cannot drift apart.